The class declaration mixes interface overrides with the class's own helper accessors and methods. Non-override members such as the file-panel and top-bar getters, the loading show/hide calls and layout recalculation sit among the overrides. This makes it hard to see which members implement the interface. The overrides should be grouped together, with the class-specific members after them, and behaviour left unchanged.

In the public section, members marked override (GetPluginName, GetMap, GetVideoPanel, GetVideoBkImage, IsLoadingVisible, IsMaximized, ToggleFullScreen, OnKeyEscape, SetVideoWndNum, GetFoundRecords, ReloadPreviewOf, PlayVideoFromTime) are interleaved with non-virtual helpers: GetFilePanel, GetTopBar, ShowLoading, HideLoading and RecalcLayout. A reader cannot tell at a glance which entries belong to the implemented interface and which are local to this class. I'll move the five helpers out of that run and place them after the blank line, ahead of ShowTopBar, IsFullScreen and GetPage, which are already non-override members.

This is purely declaration order within the same access section. Signatures, inline bodies and constness stay identical, so no call site or definition needs touching. I only need to make sure nothing else in the block depends on declaration order. Inline bodies can reference later members anyway. A normal build is the check, since no behaviour moves.